When an interactive uninstall fails, the error screen's text names "Tavo" instead of the product being removed. An uninstall run has no product manifest, so the header's product name is empty. The error screen should name the product the user asked to remove.

CMainDlg::EnterError fills [PRODUCTNAME] in the error text (UiString 221) from Driver().header().productName and falls back to "Tavo" when that name is empty. Until now an uninstall never reached this screen, but OnFinishStep is about to send a failed interactive removal there instead of to the completion screen. An uninstall run has no manifest, so the header name is empty, and the user would read a message about "Tavo" rather than the product they chose to remove. The product in question is already known as Settings().target, which is probably what the uninstall welcome uses too.

I will keep the header name when it is present. When it is empty, I will use Settings().target in uninstall mode and "Tavo" otherwise. That way install errors read exactly as they do now. To make this work, the product name changes from a const reference to a local copy. The driver test already covers the switch to the error page. A wizard walk could check that the error text names the target after a failed removal.